The trusted-list parser keeps its own private routine for turning hex characters into values, and other parts of the codebase repeat similar small helpers (registry root names, BCrypt hashing boilerplate). The task is to stop duplicating hex-digit decoding here and use one shared routine for it, so that any fix or change to how hex digits are recognised applies everywhere. Parsing of digests must behave exactly as it does today.

ParseDigests walks the text, skips anything that is not a hex digit, and then collects a run of hex digits. A run of exactly kDigestDigits (64) characters is decoded two characters per byte into a Sha256Digest, and runs of any other length are skipped. All of this uses a file-local HexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. The logic is fine, but it is one more copy of a helper that probably lives, or belongs, in a common place. The wider cleanup is already moving shared pieces out: registry root-name lookup into a hive-from-name routine, and BCrypt hashing into a digest builder.

I'll include wrappers/HexDigits.h, delete the anonymous-namespace HexValue, and call HexDigitValue at the four sites. I prefer a plain rename to a local wrapper, because a wrapper would keep the duplication the work is meant to remove. The contract the parser needs is that HexDigitValue takes a wchar_t, returns 0–15 for both cases of hex digit, and returns a negative value otherwise. The loop conditions test < 0 and >= 0, so I should check that the shared helper really does this. If it returned something like 0xFF for invalid input, runs would be split differently. A test should pin down mixed-case 64-digit runs, runs of 63 and 65 digits that must be ignored, separators made of non-hex characters, and the exact byte values of a known digest.